Octave-band reverberation times come out too long in bands whose neighbours decay more slowly. A band with a short true decay reports a time pulled towards the adjacent band's, because the band filter lets too much of the neighbouring frequencies through. I want each octave band to reject out-of-band content much more sharply, so a band's decay reflects only its own octave. Bands that barely rise above their noise floor should also report no reverberation time rather than a meaningless fit. The header description of the band filter is already wrong and should not describe an implementation.

Today `octaveBand` copies the signal and runs four recursive sections over it in turn. A second-order and a first-order high-pass sit at `centre / sqrt2`, and a second-order and a first-order low-pass sit at `centre * sqrt2`. Together they make a third-order Butterworth high-pass and low-pass, each -3 dB at its band edge, run forwards only. The declaration's comment still calls this "two second-order band-pass sections", which is not accurate.

The trouble is the skirts. A third-order Butterworth falls off at only about 18 dB per octave outside the edge. Reverberation is usually longest at low frequencies, so a band next to one with a much longer decay picks up that neighbour's tail. Once the band's own energy has died away, the leaked tail holds the decay curve up and the fitted slope gets shallower. Raising the filter order would steepen the skirts, but a high-order IIR rings for a long time near its edges, which is its own decay added to the measurement. Running it forwards and backwards would remove phase effects but not fix the skirt.

So I want to filter in the frequency domain. I zero-pad to the next power of two at least twice the input length, so circular convolution cannot wrap the tail back onto the start. Then I take the FFT and weight each bin by a raised sine in log frequency. The weight is 1 more than 1/12 octave inside an edge and 0 more than 1/12 octave outside it, so the transition covers a sixth of an octave. It is exactly 0.5 at the nominal edge, which keeps adjacent bands summing sensibly. I mirror the bin index so negative frequencies get the same weight and the output stays real. DC gets weight 0. `FFTcalc` is used for the inverse as well, by swapping real and imaginary parts before the second transform and reading the imaginary part back. I divide by `m` on the assumption that the transform is unnormalised, which I should confirm. The result is zero-phase and non-causal, so a little energy may land just before the impulse. Probably that is harmless, since the decay curve is read from the peak onwards.

Edge cases: an empty input, or a padded length that `isFFTLength` rejects, returns the input unfiltered. That is a fallback, not a band, and I should check which lengths `isFFTLength` accepts so ordinary impulse responses never hit it. Memory grows to two arrays of at least twice the input length, which is acceptable for impulse responses.

Separately, `decayOf` finds the peak block level and fits from there down to the last block 10 dB above the floor. With sharper bands, a band with little content can sit only a few dB above noise, and the fit over it is noise. I return the default result early when `level` is empty or the peak is less than 20 dB above `floor_dB`. The empty check also guards `level[peak]`. I also trim the header comment to just "The octave band of `x`." The recursive-section helpers become unused and go away.

A test should feed `octaveBand` a sinusoid at the centre frequency and check it passes at unity, and check that one an octave away comes out near zero. A test should also build a synthetic response with two adjacent bands decaying at very different rates and check that the faster band's time stays close to its true value. Finally, a band whose peak is under 20 dB above its floor should give the default `BandDecay`.